Some lines in the Qt front end and main form do not match the project's formatter style. Examples are long QMetaObject::invokeMethod calls kept on one line and trailing comments that are not aligned. The code should match what the formatter produces, so that later formatting runs do not add unrelated churn to real changes.

In QtFrontEnd, RunOnMainThreadBlocking and PostToMainThread each hand a lambda to QMetaObject::invokeMethod on `&window_`. One uses Qt::BlockingQueuedConnection and the other Qt::QueuedConnection, and both calls sit on a single long line. The formatter wants the arguments broken onto a continuation line. The other file has the same kind of drift. TForm1::ShowImagesSoon has a multi-line lambda argument, which the formatter wants with one argument per line. The kStatusPanelReserve comment is also out of column with the kMinTextureViewHeight comment below it.

This is a whitespace-only reflow. The lambda captures stay exactly as they are: `[&call]`, `[call = std::move(call)]` and `[this]`. The connection types, the early return when already on the main thread, and the imagesPending_ guard also stay the same. Behaviour does not change, so no new test is needed. A build, plus a formatter check that reports nothing to change, is enough to pin it. I should probably run the formatter over the rest of the sources too, since other stray lines may need the same treatment.